Booklet inner pages cannot hold a picture the way the cover face can, so credits or artwork on pages 2 … N-1 are impossible. Each inner page should carry its own placed picture that is drawn, saved and undone like a face's picture.

In this file, samePages compares two booklets page by page: background, usePrints, useList, listLayout and the prints. bookletBytes estimates size as sizeof(BookletPage) per page plus the prints' entry bytes. Once BookletPage gains a picture placement, both functions would ignore it. An undo step that only moves or swaps a page's picture would then look like no change at all. The byte estimate would also undercount a page whose picture has a long file name.

Rather than write yet another field-by-field comparison here, I reuse the one that surface settings already use for their picture. I drop its static linkage and give it the name samePicturePlacement, so both paths compare what a file or undo step keeps and skip the decoded pixels and caches. For the bytes, I add textBytes of the picture's fileName, the same way I count text in the prints. A test should check that changing only a page picture's posY is recorded as a distinct undo step.